The products page keeps showing whatever goods list it loaded earlier when the user opens it again from the side bar. If another program changed the goods in the meantime, the list is out of date. Reopening the page should load the goods again for the search text in the box. Returning the window from the task bar should leave the list as it was.

Right now ProductsView loads the goods once, through refresh() in its constructor. After that it relies on the InventoryViewModel, which reloads after the program's own writes. Nothing reloads when the page is shown again. So if another program edits the database, the goods shown go stale until the search text changes. I'll override showEvent, call QWidget::showEvent first, and then ask inventory_.setSearch with the current search_ text. That reloads the list under the filter the user already has. A separate plain reload would drop that filter.

Show events also arrive when the window comes back from the task bar, and reloading there would disturb the list the user left. Those events report spontaneous(), so I'll skip them. The call goes through guarded, like the other handlers here. A test should check three things: reopening the page from the side bar picks up a product written outside the view model, the search text still filters the list, and a spontaneous show leaves the list untouched.